A WMS piece answer is only sized-checked on its declared dimensions. A PNG whose header promises a small picture can carry compressed data that inflates to far more than that picture needs, and the decoder will work through all of it. Separately, every piece may download up to the same 64 MiB cap whatever its size, and several pieces are fetched at once. I want a PNG refused, with a clear message, when its picture data inflates past what its header declares, before that surplus is inflated. I also want each piece's download limit scaled to its pixel count, including pieces read back from the cache.

Today DecodePng reads the PNG header and refuses an image whose width times height exceeds maxPixels. If the header passes, it hands the body to libpng's simplified reader. That check covers the declared size only. The zlib stream in the IDAT chunks is not tied to it, so a few kilobytes of zeros can inflate to many megabytes. libpng probably inflates more of that stream than the rows it keeps. On the fetch side, FetchPiece passes kMaxAnswerBytes to both ReadCacheFile and fetch_ for every piece, so a 100 x 100 piece may pull 64 MiB, and kParallelPieces of them can be in flight together.

For the PNG, I want a pre-pass that computes the exact number of filtered bytes the header implies and inflates the IDAT data only up to one byte past that. It returns an error string when the data runs over, and DecodePng calls it right after the pixel-count check, freeing the png_image before failing. Keeping it as its own small unit, a PngDataOverrun in its own header, lets it be tested through ReadWmsAnswer without touching the libpng path. The message should name the declared count, as in "inflates past the N bytes", so the test can match on it.

The byte count must be exact, because an answer that inflates to precisely the declared size has to keep decoding. For a plain image it is rows times one filter byte plus the packed row length. The row length depends on bit depth and channels from the colour type, so sub-byte depths round up: nine one-bit pixels take two bytes. For Adam7 interlacing I sum over the seven passes, skipping empty passes, each pass contributing its row count times a filter byte plus its packed width. A 9 x 9 interlaced grey image is a good case because every pass is non-empty and the widths and heights differ.

I reject the alternative of just trusting libpng with a smaller buffer or a memory limit. The point is to stop inflating at the first surplus byte, not to notice afterwards. A 16 MiB surplus should be refused as cheaply as a one-byte one.

For the download limit, a MaxAnswerBytesFor(piece) gives two bytes a pixel plus 1 MiB, capped at kMaxAnswerBytes. That is far more than any compressed map of that size needs. Width and height are clamped at zero before multiplying, so a malformed piece cannot wrap the product. The same limit must apply to the cache read, or a kept file larger than a fresh answer could be would still be loaded. The header comment should state the rule.

The tests build PNGs by hand with zlib: an IHDR with chosen depth, colour type and interlace, one IDAT of compressed zeros of a chosen length, and an IEND, each with a proper CRC. For each of the RGB, interlaced grey and one-bit cases, the exact length must decode to all-black RGB, and lengths one byte and 16 MiB over must fail with the declared count in the message. For the map source, a fake fetch records the limit it is given and always answers "larger than". The recorded limit must be 2 * 100 * 100 + (1 << 20) for a 100 x 100 piece, the failure must read as the service being unreachable, and no piece may reach the sink.